Two failing-disk test files each carry their own copy of the same routine. It walks a data folder and records every file's bytes so a test can check the folder after a failed save. The copies differ only in which files they ignore. I want one shared way to take that snapshot, so the two cannot drift apart.

Today `filesOf` in the menu test and `keptFiles` in the scenario test each do the same thing. They run a `QDirIterator` over the folder with `QDir::Files | QDir::Hidden` and subdirectories, and key each file by its path relative to the folder. They store the bytes, or "unreadable" when a file cannot be opened. The only difference is the skip check: one ignores `calls.txt`, the other ignores `html.txt` and `.filler`. Both tests already depend on the `FailingDisk` support class, so a static helper there is the natural home. It takes a `QStringList` of names to skip, which I prefer to a predicate because both callers only match exact names.

Skip names are compared to the relative path, so a file in a subfolder with the same base name is still recorded. That matches what both copies do now. The header needs `QMap`, `QByteArray` and `QStringList`, and the two test files drop their `QDirIterator` includes. The support source probably needs `QDirIterator`, `QDir` and `QFile` includes, which I should check. The existing tests should pass unchanged. That shows the skip lists, hidden files and nested paths all behave as before.